The test suite carries redundant checks: some tests restate what others already pin down, and many spread one outcome across several separate assertions. I want it trimmed so each behaviour is asserted once and clearly, keeping failures readable and the suite easier to maintain.

The Preparation group has RunningTwiceStampsOnce. It sets a state with sigscale 1 and signature " AKLM456", calls p1updat on a white 160x120 picture, and checks the caption "Class of transmitter: Amateur\r\nIdentification: KLM456". It then changes the signature to " AOTHER", calls p1updat again, and expects the same caption and an unchanged picture. I take this as a duplicate: the stamping-once guarantee and that caption are probably pinned by other p1updat tests. Before deleting it, I still need to confirm that some remaining test covers a second call that leaves both the caption and the picture alone. If nothing does, I should fold that check into an existing test rather than lose it.

The same cleanup applies in the other suites, where several EXPECT_EQ calls check one outcome: pass progress, preset loading, sample-file blocks and transmission files. I'll merge each group into one comparison of a std::tuple or std::pair, keeping the same failure context. This needs a tuple include where it is missing and explicit std::string or std::size_t on the expected side so the types match. A single mismatch then shows every field together. Where a QSettingsStore check on readDefaultMode repeats what a Loadsettings test already covers, I'll drop it and leave a comment pointing to that test.